When the command-line tool is asked for JSON output from check or install, and a game folder or package path holds bytes that are not valid UTF-8, the output breaks instead of giving a document. Linux paths can hold any bytes, so this can happen in practice. Scripts that read this output need a complete, valid JSON document every time, even if the odd characters come out replaced.

At present both `checkPackages` and `installPackages` print their JSON with `out.dump(2)`. nlohmann's dump defaults to the strict error handler, which throws when a string holds invalid UTF-8. Fields like `folders.gamePath` go into the document as raw bytes, so a game folder with a stray Latin-1 byte makes the dump throw before any of the document is printed. Other files in this change also escape non-UTF-8 bytes in `printableName` and refuse them in path components. The raw game path still goes straight into the JSON, though, so the serializer itself has to cope with it.

I want one small helper, `jsonText`, that dumps with indent 2, space fill, no ASCII escaping, and `error_handler_t::replace`, so each bad byte becomes U+FFFD. Then both call sites use it, which keeps their formatting identical. I could escape every string before building the document, but that means touching every field, and it is easy to miss one. Replacement loses the exact bytes, but the document stays parseable, and that matters more here. A test should run check and install with JSON output on a game folder whose name has a non-UTF-8 byte, and assert that the output parses and shows U+FFFD there. Any other command that dumps JSON probably needs a look too.